Screens are currently torn down by emptying a list's Items and leaving the widgets for the form to free on the next timer tick. This is fragile. A detached widget otherwise lingers until the GUI itself goes, and nobody clearly owns anything. A click handler that takes its own screen away must not free the widget it is still running in. I want the GUI to own its lists and widgets and to free whatever a screen gives up only once no handler can still be using it. That has to hold even when a handler throws. Retired widgets must also stop receiving hover, clicks and keys.

Today a list keeps raw pointers in Items, and the game empties that vector to detach a screen's widgets without destroying them. The widget destructor calls RemoveWidget on its List. A list's destructor walks the registry and nulls List on any widget still pointing at it. On top of this the form keeps its own RetiredWidgets and RetiredLists and frees them at the start of each timer tick and in its destructor. A separate ForgetPointer clears hover, press and focus by hand. Ownership is therefore spread across the game and the GUI, and a detached widget that nobody retires lives until the GUI is destroyed.

The real need is the click handler that replaces its own screen. After the handler returns, the button's Click keeps working on the widget, for example a toggle in a group. So the widget cannot be destroyed inside the handler. The form's timer-based freeing covers this only because the timer happens to run later, and it is game code the GUI knows nothing about. I want the GUI to own everything through unique_ptr: lists in GUI->Lists and widgets in Items. Taking something off a screen (RemoveWidget, RetireWidgets, Retire) should move it into a retire queue on the GUI. The queue is drained at the end of the outermost HandleMessage, or by a Draw made outside any message. With that in place the form's RetiredWidgets, FreeRetired and ForgetPointer can go, and its destructor goes with them.

The drain has several edge cases. A nested message or a Draw called from inside a handler must not free anything, because the outer handler is still on the stack. A handler that throws must still let the queue drain as the message unwinds. I probably want a depth guard that restores itself during unwinding. A widget can also be deleted directly while it sits in the queue. Its destructor then has to give up its entry there rather than in Items, so it is freed exactly once, and the same applies to lists. Whatever is still queued when the GUI goes must be freed then.

Retiring also has to forget hover, press and focus. Without that, a retired edit keeps receiving keys, or the next screen's button under a resting pointer takes a click it never saw the mouse reach. Until the next mouse move nothing should be hovered, so HoverId goes to 0 and PressedId to -1.

The tests need reshaping to match. Deleting a widget should leave Items empty and drop its events. A widget retired outside any message should be off its list with List null, still registered, and gone after a Draw. One widget left in the queue and one deleted out of it should each be freed once, with the sanitizers watching for leaks and double frees.

The old test about a detached widget outliving its list no longer applies. In its place, one test has a grouped toggle whose handler retires its screen, draws, moves the mouse and builds a new screen. The widget must survive until the message ends, after which hover and press are cleared. The new button must click only after a move. A second test has a focused edit whose key handler retires the list and throws. The widget must still be freed, focus must be zero, and a later character must go nowhere. That test needs <stdexcept>.